The soak tool's small helpers are harder to read than they need to be. When it keeps a failing game, the temp-directory lookup asks the environment for the same variable twice inside one long expression. The command-line loop matches options through conditions with empty-looking bodies that only skip the value. I want both tidied so a reader sees the intent at a glance. The tool must behave exactly as it does now, including the usage message and exit code 2.

In KeepFailure the base path is built by calling std::getenv("TMPDIR") once to test it and again to use it, all inside one string expression that wraps over two lines. Reading the variable once into a local `tmp` and then building `base` from it says the same thing more plainly. It also avoids relying on two getenv calls agreeing, which they will here, but the single read is the more natural form. The fallback to "/tmp" and the "/vantle-soak-" plus seed suffix stay as they are, so the .sim and .dat files land at the same paths and the printed vantle-sim command is unchanged.

In main, each option branch currently exists only to run ++i, so the real logic sits in the conditions. I plan to compute two booleans, `ticks` and `seed`, and advance past the value when either holds, with a comment saying why. Otherwise the loop prints usage and returns 2. I need to confirm the result is equivalent. Both flags are evaluated every iteration, but the strcmp on the option name short-circuits, so ParseNumber only runs for the matching option, as it does now. "--ticks 0" still fails the s.ticks > 0 check and reaches usage. A missing value still fails i + 1 < argc. A test should pin down valid --ticks and --seed, a zero tick count, a trailing option with no value, and an unknown argument returning 2.